When a duplicate group holds thousands of copies, opening it in the inspector is slow and heavy, because every copy gets a row at once. A group should build rows only for the copies near the view, while scrolling still works across the full length. Rows must still sit in order, one under another, each as tall as its content needs: one or two lines of folder, with or without a date. The note must follow the last copy, and Tab and Space must keep walking and checking copies in order.

Today the inspector keeps a QVBoxLayout with a row for every file in the group, then the note and a stretch. refreshCopies either updates every row in place or rebuilds them all. copyRows hands back that whole vector. With thousands of copies this builds thousands of widgets and lays them all out. The cost comes from the layout wanting every child to exist, so keeping the layout and only lazily filling it does not fix it. I drop the layout and place rows by hand in list_. Rows live in a map keyed by their index in the group. placeCopies builds the rows in view plus a few spare on each side, keeps the one holding the keyboard, drops rows far away, and sets list_'s height. It runs on scrollbar value changes and from an eventFilter on list_ and the viewport, for resizes.

Heights are the hard part. A row's height depends on how many lines its folder wraps to at the current width, whether it has a tag, and whether it has a date. I cache the folder line counts per copy. I also cache one measured height per kind of row, keyed by folder lines, tag and date. When the width or font changes, the caches are measured again. Copies not measured yet count as one line, so the list's length settles as the user scrolls. setGroup resets the line cache. When the copies really change, old rows are only hidden and freed later, since the event that changed the group may come from one of them. The placing_ flag guards against placing recursively.

copyRows now returns the built rows in order, by value. A test with 3000 mixed copies should check several things: fewer than 60 rows are built, rows follow each other by index, and each row's top is the previous bottom plus the spacing. Each row's height should match heightForWidth. Once the list settles at the end, the note should sit under the last copy. Tab should move through copies in order.